The one-pass ring pattern path uploads the light pattern as a full RGBA texture, with its colour plus the 1 / (2 grey) inverse in alpha. The dark pattern already drops its colour and keeps only a grey byte. The shipped light pattern is also grey to within a few steps, so its colour carries almost nothing. Meanwhile it doubles the bytes the combined pass has to sample. I want the light pattern stored as grey plus inverse as well, so that pass gets cheaper. The tests should keep confirming that the one-pass result still matches the two-pass result closely.

Right now LightPatternWithInverse writes four bytes per texel. The first three are the pattern's RGB and the fourth is lround(255·255 / (2 grey)). It returns nothing if any texel's grey is below 127.5. PrepareGl then scans every fourth byte, starting at index 3, to find lightMax for the 2·lightMax·darkMax ≤ 255·255 check, and uploads the data as GL_RGBA. The dark pattern's colour is already left out. Keeping the light pattern's colour is the only thing that forces the wider texture.

I'll emit two bytes per texel: the rounded grey, then the same inverse. The upload becomes GL_LUMINANCE_ALPHA, so UploadPicture has to map that format to GL_LUMINANCE8_ALPHA8 and not fall through to GL_RGBA8. The lightMax scan has to start at index 1 and step by 2, otherwise it reads grey bytes and checks the wrong bound. Shrinking the texture to RGB and dropping the inverse isn't an option, because the combiner needs that alpha. The early return for texels darker than half grey stays as it is. DrawPatternsInOnePass's comment on unit 0 should now say grey instead of colour. How GL_REPLACE expands luminance across the three channels probably needs a look to confirm it gives what the combiner expects.

The tests need to reflect that the one pass now loses the tint. In RingsPatternTest the two-pass centre still matches grey×light[c] + 0.9 dark. The one-pass centre should instead match grey×lightGrey + 0.9 dark, where lightGrey is the mean of the three light channels, within 1. In RingsMergeTest the patterns row compares against the two passes up to rounding. Dropping the light tint adds a small extra difference, so that tolerance goes from 3 to 4, and the comment above it should say that both patterns' colour is left out.